The sync dirty check hashes a local projection file only after reading the whole file into memory, so very large managed files cost their full size in memory. The check and the recovery copy should work a piece at a time. The incremental SHA-256 hasher it depends on needs a test showing it gives the same digest as the one-shot hash.

The projection writer is moving to read local files in fixed pieces and feed each piece to Sha256Hasher objects, one for the whole file and one for the body. That only gives the right answer if feeding a string in pieces yields exactly the digest Sha256Hex gives for the whole string. The existing Sha256 test checks known digests of one-shot input, but nothing checks the incremental path across the 64-byte block boundary. That boundary is where buffering bugs usually hide.

I'll add a test that builds a few thousand varied bytes and hashes them in pieces of 1, 63, 64, 1000 and the full size. Each result is compared to Sha256Hex of the whole, with SCOPED_TRACE naming the piece size so a failure points at it. A hasher that never receives input must also match Sha256Hex(""), since an empty local file goes through the same path.